The front end is hard to approach and to live with. No button or menu item explains itself, and captions like "P.Ini" or ".9.1" mean nothing to a newcomer. A long training run can only be left to finish: closing the main window just waits for it to end. Windows forget their position and size every time the program starts. Consultas stays hidden behind other windows when an operation lists into it. Progress shows as a transient status-bar message.

Wanted:
- Every control gets a Spanish tooltip. Controls with no action say "Sin acción".
- There is a "Detener" button.
- Closing during a run stops the run and then ends the program.
- Window positions and sizes persist between starts.
- A listing brings Consultas forward.
- Progress shows in a lasting label.

Today, progress from the workbench goes to the main window through `statusBar()->showMessage`, and the test checks it with `currentMessage()`. A temporary message like that can be replaced or cleared by other status-bar traffic. Progress during a long run should stay readable, so I want a dedicated label in the status bar. The test will find it by object name as "progresoTexto" and compare its text. The report now carries a `Progress` value rather than a bare string, so the label can show what the workbench sends.

A close of the main window requested while a handler runs is currently refused and retried every `kCloseRetryMs`. Meanwhile a core timer that came due fires first, and only then does the program end. For a user who wants out of a training run, that is backwards. The close should ask the run to stop, with `platform.stop_requested()` true while still inside, and end the program as soon as the handler returns. No queued timer should fire in between. `Command5` ("Salir") already throws `EndProgram{0}`, so both paths should converge on the same retry, now covering "Salir" as well. A close is still refused mid-handler, and a listing still holds its window open. After the end, `platform.ended` is 0, `exit_code()` is 0 and the stop request is cleared. Pumping for 100 ms must not produce a fourth timer fire.

That raises an edge case I must not break. Without a close, a timer that comes due during a handler still has to fire afterwards, never inside it. I'm splitting that into its own test: the handler sets `Timer1`'s interval to 1 and spins for 100 ms, and after the click the timer fires exactly once, outside the handler. Input during a run also needs filtering so clicks don't nest. An application-wide event filter consulting `workbench_.busy()` seems right, with exceptions for controls that must still take input, such as a stop button and Escape. I also want to keep checking that a nested click during `Command12`'s handler is dropped.

For tooltips, I'd rather set the text in the main form's model, next to the controls, than in the Qt layer. That way the binder only copies `tooltip()` onto the widget or, for menu items, onto the `QAction` found by name. A menu item that runs a button can derive its tip from that button's tip plus " (como «caption»)". The test walks every `Command` on the main window and Consultas, skipping timers. It checks that exactly the idle set says "Sin acción", that each tip has at least 10 characters, and that the shown tooltip matches. It also requires at least 85 controls to be checked, so the walk can't silently cover nothing. A few spot checks cover `Command14` mentioning "pesos", `Command28` explaining "cuasi binario", and the new button reading "Detener".

Geometry should persist per form under a `QSettings` key and be restored on construction. It should be saved both when a window hides (closing Consultas) and when the `Ui` is destroyed while windows are still visible. The test clears settings, places both windows, and records the geometries the windows actually took, since contents may enforce a minimum size. It then rebuilds the workbench and `Ui` and expects equal geometry. Text fields must not persist: `Text2` returns to "Text2". The test clears settings at the end so other tests aren't affected.

Finally, Consultas should be raised and activated when an operation shows it, even if it is already visible. A fill or `refresh()` must not steal focus. I plan to count show requests per view and act only on new ones. The test activates main, adds a line and refreshes, and expects no activation within 100 ms. Then `Command2` must bring Consultas forward.